The rebuilt panel looks wrong in two places. First, command buttons that carry a picture show it as a small icon beside the caption, not centred at the top of the face with the caption under it. On a button too short for both, such as Refresh, the picture should be what shows. Second, controls without a font of their own fall back to Qt's default and not the form's MS Sans Serif 8. The substitute face is also wider than the original, so long indicator captions like "Character Select: Active" overflow their labels. The panel should match the original layout.

Today makeButton always builds a plain QPushButton and, when the control names a picture, calls setIcon with the pixmap. Qt then draws the icon inline next to the text. A command button with a picture is meant to look different: the picture centred near the top and the caption beneath it. On a 17-pixel-high button like Refresh only the picture fits. Styling the stock button cannot give that layout, so I want a small QPushButton subclass that keeps the pixmap and overrides paintEvent. The caption stays the button's text so the accessible name and any lookup by text still work. makeButton then chooses between the two classes on whether c.picture is empty. Because the subclass is still a QPushButton, the backColor palette code and the StrongFocus policy apply unchanged.

The font problem has a separate cause. Controls that declare their own font get it through toQFont, but controls that don't inherit whatever the top-level widget has, and nothing ever sets the form's font. I'll add a form-level font to forms::Form, defaulting to MS Sans Serif 8 at weight 400, and have Form1 call setFont with it. Form1 needs toQFont for that, so toQFont has to move out of the anonymous namespace and be declared in the header, with a forward declaration of QFont there.

Then there's the substitute. "MS Sans Serif" currently maps to DejaVu Sans first, and DejaVu is noticeably wider. Liberation Sans is metric-compatible with Arial, which is close to MS Sans Serif's widths, so I'll put it first and leave DejaVu and the generic Sans as fallbacks. The serif mapping stays as it is, because its small-size legibility reasoning still holds.

Tests should pin down four things. A button with a picture is a PictureButton and still reports its caption as text. A button without one stays a plain QPushButton. Form1's font resolves to the form default when no control overrides it. The "MS Sans Serif" substitutions list Liberation Sans first. A rendering check that the longest indicator caption fits its label would be worthwhile but depends on which fonts are installed, so it probably belongs behind a check for those fonts.